Saving a vocabulary entry has three problems. If the chosen text file has been deleted since it was picked, saving quietly creates a new file that has no video-path line. If a write fails partway, half a record can be left behind. Nothing stops a vocabulary file from being started for a film whose path contains the "-->" separator, and such a path would be read back as a record. Saving should never make a headless file and never leave a partial line. Such film paths should be refused with a clear message. These checks should be testable without the window.

Right now on_actionSaveYour_triggered does every check itself: it rejects a target path that is too short, a missing word or translation, only one filled time field, and fields that fail readsBackAsTyped. Then it calls appendLineToFile, which opens the file write-only with append and creates it when it is missing. The open is buffered, so a failed write may only surface when QFile flushes on close. That can leave the rest of the line unwritten, or partly written, with no clean way back. canAppendToFile also creates a missing file.

I want to move the checks next to the record code, in a single function that returns a problem value. The checks stay in the order the learner sees them, followed by the two failures from appending. The window then only maps each problem to its text and label rectangle through a table, and the same kind of value covers a film path that is empty or contains the separator core. appendLineToFile takes a flag saying whether a missing file may be created, and saving refuses to create one. To know for certain whether this call made the file, I open with ExistingOnly first and fall back to NewOnly. I add Unbuffered so that write() reports a failure at once. On failure the file is cut back to its earlier size, or removed again if this call created it.

Tests should check the order of problems, the refusal of a missing target, one-character targets, film paths that contain "-->", and that a failed write leaves no trace. Writing to /dev/full probably covers that last case, so the test's fileBytes helper must not try to read a device.